Each mesh builder ends its run with its own copy of the same tail. That tail works out the expected row and record counts from the crop window, records the stats, clears the cancel flag and picks the finished or write-failed result. We want one shared ending so the builders cannot drift apart in how they report a run.

Today buildFloatingPlanesMeshIn closes the output, measures the elapsed seconds and then does the bookkeeping inline. It computes rowsExpected as cropYMax minus cropYMin plus one, widening to std::int64_t so the subtraction cannot overflow. It takes recordsExpected as the crop width times that. It then calls recordStats with the vertex, quad and noData counts and the rows and records read, clears cancelRequested, and returns conversionFinished or conversionWriteFailed depending on whether the close succeeded. Other builders probably repeat this, so I'm moving it into finishRun, declared in the shared header, which takes stats, the cancel flag, seconds, settings, the vertex and quad counts, the GridBodyCounts and the written flag.

The header now needs grid/body_window.h for GridBodyCounts. The body of finishRun must keep the int64 widening and the plus-one inclusive bounds exactly. I still need to check the other builders and switch them over too. A test should pin the expected counts for a one-cell crop and a full crop, and check that the cancel flag is cleared on both the finished and the write-failed paths.